The restore tests have drifted into two overlapping sets. The round-trip tests build their own hostile LZH members by hand and check that names leaving the folder are refused. The hostile-slot tests cover nearly the same names with shared builders. Trees are also compared through two similar helpers that record symlinks differently. I want one helper for reading a folder tree, one place that pins down refusal of names pointing outside the target (including the message explaining why), and no hand-rolled header builders left in the round-trip tests. Duplicated coverage drifts and hides gaps.

Today the round-trip test file has its own small LZH toolkit. `storedMember` builds a level-2 stored member through `lzh::buildLevel2Header` and `lzh::crc16`. `level0Member`, with its `put32` helper, assembles a level-0 header byte by byte, computing the checksum and CRC itself. These exist only for `AHostileArchiveIsRefusedBeforeAnythingIsDeleted`. That test wraps each bad member after a good `fine.txt`, expects `ArchiveRejected`, looks for the "フォルダの外を指すファイルが含まれています。" text, and compares a snapshot of the whole temp folder, minus the setup file and archive, before and after. The same file compares trees with `snapshot`, and for other tools' archives it expects a symlink to show up as "-> target".

The hostile-slot tests already use `lzh::test::storedFile` and `lzh::test::level0Member` and compare trees with `treeOf`. Their drive-letter test covers `C:evil.txt`, `D:\x\evil.txt`, a UNC share and `/tmp/evil.txt`. It does not cover `..\evil.txt`, `\evil.txt`, `C:\evil.txt`, the level-2 `../evil.txt`, or the refusal message. So the two tests overlap, each misses cases the other has, and two builders for level-0 headers exist side by side.

I'll make the hostile-slot suite the single home for this coverage rather than keep the round-trip version and pull the shared builders into it. The hostile fixture already restores against a real archiver and checks that nothing lands outside the target, including `/tmp/evil.txt`. That is a stronger guard than diffing the temp folder with two entries erased by hand. I'll widen the case list there to the union of both sets. I'll keep the level-2 `../evil.txt` built through `storedFile` and run every DOS-style name through the shared `level0Member`. Then I'll delete the round-trip copy and its helpers, along with the now-unused `lzh/codec.h`, `lzh/header_writer.h` and `<fstream>` includes. The round-trip case with a symlink member pointing at `../outside` has no direct counterpart in the new list. I still need to check whether the hostile corpus test covers escaping symlinks before dropping it.

To assert on the message, the hostile fixture's `restore` has to keep what it showed. It already reads `real.dialogs.messages()`, so I'll store the first text, or empty if nothing was shown, in a new `m_lastMessage` member. The new test then checks for the refusal sentence on every name, with `SCOPED_TRACE` naming the case. Alongside this, `removeTree` becomes `removeAll` in that fixture, which probably follows a rename in the shared test helpers that still needs a look.

For trees, I'll switch everything to `treeOf`: the round-trip tests, and in the restore-archive tests the during-call captures and the read-only/outside checks. The one real difference is symlinks. With `treeOf`, the round-trip comparison against other tools' listings has to expect "link:" followed by the target rather than "-> ". I infer that format from how `treeOf` records links, so I'll confirm it before relying on it. Regular files should keep mapping to their contents, so the other equality checks hold unchanged.

Some tests lean on behaviour that belongs elsewhere. The extraction-failure test in the restore-archive file, which drives the fake archiver's result by command, goes. So does the main-window test that clicks `cmdOnOff_0` and rereads the setup file, which is dialog behaviour. The main-window test keeps only that the Setup dialog opens and loads afresh each time. I'll check it with two `MonthBackTimeIndex` values, 2 giving "01:00" and 5 giving "02:30", and confirm the setup file exists afterwards. The damaged-archive and round-trip tests stay as they are apart from the helper rename.